The seal witness hook hands subscribers only a finished JSON string. Code that wants to check what was sealed, such as the line number or the chain head, has to parse that text back. I want the witness to receive the seal's fields directly, and the JSON still available for forwarding off the machine. The close-seals test should confirm what the witness saw.

Right now AuditSession::witnessSeal builds a JSON object with jsonObject from epoch, time, file, line and head, and passes the resulting string to the witness callback. A SealWitness is declared as a std::function taking a const std::string. So a test, or a broker that needs the head, can only get structured values by re-parsing JSON. I will move the witness type into its own header, seal_witness.h. It will carry a SealNotice struct holding epoch, time text, file, line and the raw head. The callback will take that struct, and a separate sealNoticeJson will produce the same JSON for anyone forwarding it. witnessSeal then just fills the struct. Callers that consumed the string probably need to call sealNoticeJson now, and that still needs a look.

In the test where keys are set up and the close seals both the file and the trail, I will register a witness on the session and collect the notices. I'll expect two of them. The second should report line 3 and a head equal to the sealed verdict's head. The first notice's JSON should start with epoch 0 followed by the time key. That pins the order of the first two fields and keeps the start of the JSON form unchanged from before.